When the editor opens a plain-text file that is not valid UTF-8, it falls back to Windows-1252. The five bytes that code page leaves undefined become replacement characters. Importing and exporting items read the same bytes as their own code points. So one file's text differs depending on which path reads it, and the editor loses those bytes for good. Plain text should decode the same way everywhere: UTF-8 when valid, otherwise Windows-1252, with undefined bytes kept as their own code points.

Today `decodeText` in the rich edit code refuses bytes that contain a NUL. Otherwise it decodes with a stateless UTF-8 `QStringDecoder` and falls back to a local `fromWindows1252` when the decoder reports an error. After that it strips a leading byte order mark and turns CR LF and lone CR into LF. Its private table `kCp1252High` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The line reader used for import decodes non-UTF-8 through the shared code page table for 1252, which keeps those bytes, so the two paths disagree. The reader also checks validity with a fresh, non-stateless decoder, and its comment warns that a stateless decoder keeps no error flag. That probably puts the editor's error check in doubt too.

I don't want to patch the editor's table to match, because that leaves three copies of the same decision in different files. Instead I'll put the logic in one shared place in the rtf library, `rtf/text_encoding.h`. It will hold a UTF-8 validity check, a Windows-1252 decode, and a whole-file plain-text decode that does the BOM strip and line-ending normalisation. The editor keeps only its NUL rule and hands the rest to `rtf::plainTextFromBytes`. That also removes its `QStringDecoder` include. The line reader and the node export code switch to the same helpers in place of their own decoders. I still need to check that the shared plain-text decode keeps the BOM and CR handling exactly as the editor had it.

The stream test already covers UTF-8, the € and é case, CR LF, CR, and the BOM. I'll add a row with the five undefined bytes next to an é, expecting U+0081, U+008D, U+008F, U+0090, U+009D and é. That row pins down the agreement with import and export.